Keyboard input on the window only handles the space bar's release, which ticks whatever visible check box exists. Users need real keyboard use: a focus that Tab and Shift+Tab move, Space and Enter pressing picture buttons, and Escape closing the form. Existing tests must keep passing.

Right now the router has a single keyboard entry point, `space_released`. It returns when the form is closed or a mouse capture is held. Otherwise it walks every control and toggles each visible check box, on the assumption that the check box is the only control that takes focus. Both backends forward only Space key-ups. Replacing this with general `key_pressed`/`key_released` calls that take a key and a shift state lets the backends translate Tab, Space, Enter and Escape. The router can then track a focused control by Tab order. It should only toggle a check box on Space's release, and should press a picture button while the key is held, so the same handlers run as for a left click.

Key repeats should be ignored, and a closed window still gets nothing. The tests in this file call `space_released` directly, and that method goes away. They need a helper that sends both a press and a release, `fakes::Tap_Key(router, host::Key::Space)`. That helper drives the router the way a backend would. The tests still expect the focused check box to toggle and a closed window to ignore the key. The launcher marker tests need the same switch.